The image decoder tests cover odd file names in their own small test that only checks whether decoding succeeds, not which format was detected. Names with a newline or non-ASCII characters with an upper-case extension should be held to the same standard as every other file: decoded by content, with the right format reported. The suite should stay compact, with no overlapping cases.

There are two tests about file names now. DecodesEveryQtFormatByContentWhateverTheName loops over name/format pairs, writes a 200×120 screenshot in the given format, and checks the decode result with the name in the failure message. Presumably it also checks the detected format, going by its table. OddFileNamesDecode writes three tiny 30×20 PNGs, named with spaces and dots, an embedded newline, and accented letters with ".PNG", and only checks result.ok(). So the odd names never get their detected format verified, and the two tests overlap. I plan to add "two\nlines.png" and "ünïcödé.PNG" to the table in the first test as "png" entries and delete the separate test. That way they get whatever checks the loop already makes.

The "Screenshot 2024-01-01 at 10.00.00.png" name also goes with the deleted test, and I am not moving it into the table. I still need to look at the start of the table, which I'm not rereading here, to see whether a name with spaces and several dots is already covered. If it isn't, I should add one so coverage doesn't quietly drop. The failure message streams name.toStdString(), so a newline name will print across two lines, but that only matters for readability. The uppercase extension is worth keeping because a decoder that sniffs by extension would trip on it. The screenshot helper has to write these names to disk correctly, which the old test already relied on.